A shot's waveform in an approved session can still be rewritten or deleted directly in the database, so approval does not protect the recorded pulse data. On the shared database too, such changes should be refused with the same approval error as other approved records.

Today the approval locks cover session, test_point, shot, session_check and session_note. The waveform table is not covered, even though a shot of an approved session names its waveform by id. So an UPDATE of its bytes or a DELETE of the row goes through on any path. On PostgreSQL a trigger's condition may not read other tables, so the check that walks from waveform through shot, test_point and session to approved_at has to live in a plpgsql function. That function raises the refusal under Q3A01, like the per-table functions already do. It runs before UPDATE or DELETE on waveform.

In the shared-tool test I add the two waveform changes, run as the office user, to the list that must fail with RecordsErrorKind::Approved. I use a PostgreSQL bytea literal for the bytes. The fixture's approved session probably needs a shot that actually references a waveform, or neither statement touches a row, no trigger fires, and the expectation fails for the wrong reason. I still need to check that.